Method lookups on instances whose class the fast path cannot serve are slower than they need to be. Such classes include those with a custom `tp_getattro`, those whose attribute is not a method descriptor, those whose instance dict is not kept in the expected way, and those whose attribute is shadowed by something else on the type. Today every call on such an object repeats the work of deciding that the shortcut does not apply before it falls back to the full lookup. The outcome wanted is that this decision is made once per class and type version and then reused, so repeated calls on these objects skip straight to the full lookup. Behaviour must not change.

Right now `remember_method` first clears `method_class_`. It then returns early whenever the class is unsuitable: a non-generic `tp_getattro`, a `found` object that is not a method descriptor, a dict-first class that `keeps_instance_dict` rejects, or `_PyType_Lookup` returning something other than `found`. In every one of those cases nothing is cached. So `known_method` misses on the next call, the full lookup runs, and `remember_method` runs the same checks again, including the `_PyType_Lookup`, with no hope of a different answer until the type changes.

I want to cache the negative result as well. The cache key stays as it is (`method_class_` and `method_version_`), and a null `method_` means "this class is served by the full lookup". `known_method` then has to treat a null `method_` as a miss. That is one extra check beside the class and version comparison.

`remember_method` gets an early return when the class and version already match, since the outcome has been worked out. Otherwise it computes `known` from the same conditions as before and stores `found` or nullptr. A missing `obj_` or a zero type version still leaves the cache cleared, because a zero version cannot be trusted to detect later changes to the type. A change in the type version invalidates the negative entry just as it does a positive one, so a class that becomes suitable later is picked up again.

A test should pin down several things. Repeated calls on an object whose class has a custom `__getattribute__`, or a non-method attribute, must still return the right value. After the class is modified, the lookup must reflect the new definition. Alternating between a suitable class and an unsuitable one must keep both correct.